The Word-automation emulation over the writer backend is not pinned down on two behaviours that the report builder depends on. First, the borders between two table cells are one shared line. Clearing a cell's top or left edge must also clear the matching bottom or right edge of the neighbouring cell, as Word does. Second, text inserted with CR LF line breaks must count as a single paragraph mark per break. If either behaviour differs, the built examination report comes out with stray lines or with shifted ranges, so both need test coverage.

The report builder writes its text with CR LF as the line break, and it shapes its tables by turning individual cell borders on and off through Range.Borders.Item(n).LineStyle. Word treats two things in a particular way. The line between two adjacent cells is one line, not two. A CR LF pair is one paragraph mark. The report layout relies on both. The TestWriter suite already checks that positions resolve to cells, but nothing checks these two behaviours. If the emulation stored borders per cell, or counted CR and LF as two characters, the report would keep lines that were meant to be removed, or its ranges would end one character late per break.

I am adding a focused test to the writer tests rather than relying only on the full report comparison. The report test would fail far from the cause. I build a 2×1 table and split row 2 into two cells, which gives a cell below a wider cell and a cell beside another cell. I set the bottom of cell (2,1) and (2,2), the bottom of (1,1), and the right of (2,1). Then I clear the top (-1) and left (-2) of (2,2). Both neighbours' shared edges must read 0. The bottom of (2,1) must stay 1, which guards against clearing too much. The interesting edge case is (1,1): it spans both lower cells, yet removing the top of only (2,2) still takes its bottom away.

For the paragraph mark, I insert "a\r\nb" before the cell (2,1) range. I expect the range's length to be 4, meaning 'a', one mark, 'b', and the cell end. A separate CR and LF would give 5. I also end the new test with its own doc.call("Close", 0), as positionsResolveToCells ends with one, so that each test closes its own document.